The Telnet, Hard Disk Drive Manager and IPK Installer screens in the main window are empty placeholder boxes. Pressing Telnet switches to a blank panel and no session opens, and the IPK screen does nothing. These should be working terminal panels that log in to the receiver with the address and credentials from the Network fields. When the application closes, typing into those sessions has to stop before the FTP sessions are torn down. Separately, if FileZilla is neither bundled nor installed, the FileZilla button fails silently. It should say in the Information list that FileZilla was not found.

Right now BuildPanels creates TelnetPanel and HDD_Manager_Panel with AddPlainPanel, and IPK_Panel is a bare QGroupBox titled "IPK Installer". Button1Click and Button19Click only check the connection fields, call SwitchTo with a keep-alive mode and repaint the panel, so the user lands on an empty frame. Shutdown only loops over State.Sessions() and disconnects each FTP session. Nothing about telnet is involved. Button2Click starts the bundled FileZilla if it exists. Otherwise it hands the bare name "filezilla" to shell_->StartProgram, and when nothing by that name is installed the user probably gets no feedback at all.

What is missing is the behaviour behind those three screens. Each one needs a terminal that connects to the receiver, logs in and types commands. I'm putting that behaviour in three panel classes: TTelnetConsolePanel, THddManagerPanel and TIpkInstallerPanel. Each is constructed with the form and the shared TReceiverState. The form keeps pointers to the concrete types (Console, HddManager, IpkInstaller) so it can call into them. The existing QGroupBox* members keep pointing at the same objects, so SwitchTo, ShowPanel and anything else that treats these as plain group boxes keeps working. I keep each panel's top and height as before: 121/361 for Telnet, 123/359 for HDD. I give them the same left edge and width as the Settings panel, 135 and 658. The IPK panel keeps its existing geometry. A shared helper configures the terminal widget the same way for the HDD and IPK panels, so they look alike.

The panels need the host and credentials, and those currently live only in TNetworkPanel's Edit1–Edit3. I'm exposing them through TReceiverState rather than passing the Network panel around. Each panel then depends only on the state it already receives. The state also gets a TClock pointer, defaulting to RealClock(), to time the pauses between typed commands. Tests can swap in a fake clock instead of sleeping. The header needs forward declarations and the three new members.

Wiring stays small. Button1Click calls Console->OpenSession() after switching and repainting, so the panel is visible before the connection starts. Button19Click calls IpkInstaller->Reset(), so a second visit starts clean rather than showing the last install. The HDD panel gets no call from this file; its own controls probably start its work. Shutdown calls Shutdown() on all three panels before disconnecting FTP. Otherwise a pending timed text could still be typed into a session while the window is going away, so the terminals must stop first.

For FileZilla, I resolve the fallback with QStandardPaths::findExecutable. If that returns empty, I add a message to the Information list saying it was not found and where to put it, instead of launching blindly. The argument still drops the leading blank from the parameter string. KeepAliveMode is still set to AllSessions on both paths, as it is today.

Tests should pin down four things. Shutdown stops all three panels before any session's Disconnect runs. A missing FileZilla adds exactly the not-found message and calls StartProgram zero times, while a found one is launched with the address as a single argument. Reopening the IPK panel resets it. With the fake clock, the terminal panels' pauses advance without real waiting, and they read the current values of Edit1–Edit3 at login time.